The "floor" measurement in the benchmark gives a misleading decode time. That number currently includes pushing every point into a large in-memory vector, so it does not match how the conversion really reads: one point at a time, streamed. The floor should report decode on its own as a streamed read, LAZ encode on its own from points already in memory, and their sum. It should print all of this on one clear result line.

Right now the floor child opens a `LasReader`, reserves a vector sized from the header's `number_of_points`, and starts the clock. It then pulls every point into the vector and calls that span "decode". So the decode figure also pays for filling a buffer of every point. The conversion under test does no such thing; it streams. Printing is split up too: `report("floor", ...)` prints one line, and the decode/encode text goes on a second indented line. That is awkward to compare with the other rows.

I plan to time decoding as a separate pass. I open the reader inside its own scope, count the items from `next()` that have a value, and throw the points away. If the count differs from `count`, I return "short read". That makes the timing double as a check on completeness. I then reopen the file, untimed, and fill the vector, reserving `count` rather than the header field. After that I time the write and close exactly as before. Reading the file twice costs time, but only in an untimed setup step, and it keeps each measured phase clean. I can also pass `reader->header()` straight to `LasWriter::create` rather than copying it first. The second open has no error check. The first open already succeeded, so that is probably acceptable, but it is worth noting.

For output, on success I print one line in the same column layout: "floor", the filename padded to 28, then the message with its "ok " prefix removed. On failure I keep calling `report`. Whatever parses these lines needs to accept the new format. The "short read" path should fire when the number of decoded points disagrees with the expected count.